When you right-click a text field in a dark window, the edit menu that opens (cut, copy, paste and the like) should be dark as well. The same goes for the number you type into a stepper. Other menus are also expected to follow their window's appearance: a row's app menu, the File menu, and a code box's edit menu. A bright popup over a dark window looks broken and breaks the app's consistent look.

The standard edit menu a QLineEdit builds on a context-menu event is a fresh top-level popup. I expect it takes its palette and style from the application rather than from the window the field sits in, so a field in a dark window opens a light menu. GlassField wraps a QLineEdit editor. GlassStepper has its own QLineEdit child for the typed number, so I need to check that both paths get the fix. The likely cause is shared with the other menus that should track their window, so the fix probably belongs in the appearance machinery that colours popups, not in each control. For the fields, the menu has to learn its appearance from the editor that opened it, at the moment it shows.

For the test, I send a real QContextMenuEvent to each editor, take QApplication::activePopupWidget as a QMenu, and grab it. A pixel near the right edge at mid-height should be dark, with a grey value under 100. That spot sits on the panel background and avoids the item text. I close the menu after each editor so the next popup is the active one. The stepper is placed on the same stage as the field, so both inherit its appearance. I'll print the editor's class name to tell failures apart.